The queue that writes pieces also holds all the rules for when a writer may publish a piece. That covers keeping published pieces in order, dropping pieces once the run stops, and skipping the rest of a source after a failure that lasts. This logic, with its own mutex, condition variable and counters, sits inside the queue's private section. It cannot be reasoned about or tested apart from the threads and batches around it. I want these ordering rules in a component of their own, with the same behaviour, so the queue only asks it for decisions.

Today the queue declares a private `Turn` enum with Publish, Drop and Skip, and the methods `MayPublish`, `KeepWriting`, `AwaitTurn`, `Decided` and `Failed`. The state behind them is `publishMutex_`, `turnChanged_`, `turnWaiters_`, `publishedBelow_`, `decidedBelow_`, the `decidedAfter_` deque, the atomic `failedSource_` with its `kNoSource` sentinel, and `failedPiece_`. Once the run stops, a piece is dropped unless a later piece was already published. A lasting failure makes the later pieces of the same source skip. `AwaitTurn` blocks until every earlier piece is decided or the run stops. None of this touches the queue's batching state (`doneMutex_`, `bytesInFlight_`, the slots), so it is a self-contained piece of concurrency living in the wrong place.

I'm moving it whole into its own class in a new header under the write directory, which the queue then holds as a member `turns_`. I could instead just group the methods or move them to a separate source file. But then the state would stay in the queue's class and could still only be exercised through full writer threads. A separate class with its own mutex and its own stop token can be driven directly by tests. I keep `Turn` as a type alias in the queue so the Writer's comparisons with `Turn::Publish` and `StopWriting(turn)` stay the same. Its calls become `queue->turns_.MayPublish` and so on. The two counters the run's thread owns, `nextPiece_` and `source_`, stay in the queue because they number pieces as they are opened, which is not ordering.

Both the queue and the new component need the stop token. I'll copy it into `stop_` and move it into `turns_`. That is only sound because `stop_` is declared before `turns_`, so the copy happens before the move. I must not reorder those members. The `<deque>` and `<atomic>` includes in the header may no longer be needed there and need a look. Separately, I'm raising `kBatchPieces` from 8 to 32. `kBatchSteps` is derived from it, so the step room grows with it.

Tests for the new class should cover several cases. Without a stop, pieces publish freely. After a stop, only a piece followed by an already-published one still publishes and the rest drop. A lasting failure skips later pieces of its source but not pieces of a different source. `AwaitTurn` returns once every earlier piece is decided or the token fires.